On Linux, a webcam from another maker gets nothing useful in the Image preferences. The pane knows only the fixed sliders of our own cameras, so a generic UVC camera's brightness, white balance, power-line frequency, zoom and similar controls are out of reach, even though its video node lists them. The pane should show whatever controls the node actually offers, with each control's own range, step, default and menu entries. It should grey out controls the driver marks inactive and follow that state as it changes. If the camera is unplugged, nothing should hang or keep hammering the device.

The V4L2 code today talks to a camera's node only through the control channel that `V4l2ControlChannel` tests, which carries our cameras' own image controls. The virtual backend already has a generic `CameraControlChannel` that the preferences can draw from: `VirtualControlChannel` over `VirtualControlSet`, offering `controls()`, `control(id)`, `value(id)` and `setValue(id, value)`. A real Linux node has no equivalent, so a third-party camera has nothing to list. I want a Linux channel that reads the node's control list and is opened from a path and a `V4l2Io`. Then the tests can swap in a fake driver the same way the capture tests do.

For enumeration I'll walk `VIDIOC_QUERY_EXT_CTRL` with `V4L2_CTRL_FLAG_NEXT_CTRL`, starting from zero and carrying on from each returned id. The obvious alternative is to step through the `V4L2_CID_BASE` range with the old query. That misses driver-private and camera-class controls, and it can't carry a 64-bit control's limits. The extended query returns every control in id order along with its type. `CameraControl` values are `int`, so anything `V4L2_CTRL_TYPE_INTEGER64` has to be dropped rather than truncated. Class title entries (`V4L2_CTRL_TYPE_CTRL_CLASS`) and controls flagged `V4L2_CTRL_FLAG_DISABLED` are dropped too.

Menus need care. For each index from minimum to maximum I'll ask `VIDIOC_QUERYMENU`, and an `EINVAL` means a hole, which is skipped rather than ending the menu. The test's power-line control has 0, 1 and 3 but no 2. For `V4L2_CTRL_TYPE_INTEGER_MENU` the entry is a number, so I'll show its value as text. Buttons are write-only, so they keep their type and are never read. Driver names like "zoom_absolute" should come out readable as "Zoom Absolute". I'll check where that tidying fits best, either in `CameraControl::label()` or in the channel.

Inactive state can't be cached. Switching automatic white balance off is what makes the temperature settable, so `control(id)` has to query that one id again and report the current `V4L2_CTRL_FLAG_INACTIVE`. Reads and writes go through `VIDIOC_G_EXT_CTRLS` and `VIDIOC_S_EXT_CTRLS` one control at a time, and any failure, whether out of range or refused while inactive, comes back as false or `nullopt`. When an ioctl fails with `ENODEV` the node is gone. The channel should remember that and answer every later call empty without touching the device again, because the preferences may keep polling.

Elsewhere, the backend probably needs an `openCameraControls` hook, which the `ChannelBackend` tests override. The image pane needs a form that builds one editor per control. It should show that form for other makers and keep the Arvo on its six sliders. Writes should snap to the control's step, so 5013 lands on 5010. The Defaults button should restore each control's default. Those parts are covered by their own tests.

This test builds a fake node as a `V4l2Io` whose `ioctl` serves the query, menu and get/set requests from a map keyed by id. Turning automatic white balance off clears the temperature's inactive flag. The test should pin down several things. The listed labels should exclude class titles, disabled controls and the 64-bit control. Ranges and defaults should carry through, as should the boolean, menu and button types. The menu hole at 2 should be left out and the integer menu should read "100" and "200". The temperature should come back with step 10, inactive, and clamp 4604 to 4600. Out-of-range and inactive writes should be refused, and the temperature should be settable once auto white balance is off. Last, after `ENODEV` the ioctl count should stop rising across `setValue`, `controls()` and `control()`.